The inbox import formats its paths and journal lines in several different ways, and not all of them are checked. In the copy/move step, the message's source path is rebuilt without any length check. A name long enough to overflow the buffer could therefore be moved or copied from a truncated path.

Every path and journal line this import builds should be checked the same way. When something does not fit, that message is left where it is, and it is neither moved, copied nor journalled. The journal's text format must stay exactly as it is today, because existing journals are read back.

Today this file has its own helper, `FitsPath`, which takes the return value of `std::snprintf` and checks that it is non-negative and below the buffer size. The index path, the journal path, the `$offpop3` probe, the search pattern and the per-file source path in the `FindFiles` callback all go through it. One path does not. When a fresh file is taken, the loop writes `szSource` again with a bare `std::snprintf` and ignores the result. Of the two paths, only `szTarget` is checked before `MoveFileNoReplace` or `CopyIn` runs. So a mail directory plus file name that fills `MAX_PATH + 64` would be acted on under a cut-off name. The callback would have skipped such a file, but this second formatting has no check of its own.

The project already has a formatting call that reports whether the text fit. It is `FormatText`, and the mailbox, fetch and session code use it. Rather than keep a private `FitsPath` and a mix of checked and unchecked `snprintf` calls, I want this file to use `FormatText` everywhere and drop the helper. The source and target paths then become one condition: both must format before anything is moved or copied. I should confirm that `FormatText` fails on truncation and on encoding errors, as `FitsPath` did, so the early return that unlocks the directory keeps its meaning.

The journal lines go the same way. The "T uid time name" line is formatted into `szLine`. Its success now gates `AppendToFile`, and the length passed is `strlen(szLine)` instead of the saved count. The two agree whenever formatting succeeded, and on failure we never reach the append. The "D uid" line is only written when `bTaken` is true and it formats. It is short, so in practice it always fits, but a failure now just skips the unflushed done-mark. The inbox UID covers that case anyway, as the comment notes. I keep that comment next to the done-mark.

`PruneJournal` builds its text in a `std::string` and used a 64-byte scratch buffer for the numbers. I replace that with `std::to_string` of the UID and of `ftCreated`, so no fixed buffer is left there. The output must match byte for byte: "T ", the UID, a space, the creation time, a space, the name and a newline, then "D ", the UID and a newline. Both values are unsigned integers, `ftCreated` probably a 64-bit count. Decimal output from `to_string` should match `%lu`/`%llu`, but I want to check the exact type of `ulUid` to be sure.

Edge cases. A file that passed the callback's check passes the same check again later, since the same directory and file name are formatted. The new combined condition also covers that. When formatting fails, `bTaken` stays false, so the message is not counted as taken and no journal line is written. No caller signatures change in this file. `FormatText` must be reachable here through the project's format header, if this file does not already include it.

A test should pin down four things. First, a mail directory whose path plus a long file name just exceeds the buffer: the file stays in place, nothing appears in the inbox, and the journal is untouched. Second, a normal import in copy mode: the journal must hold the same "T" and "D" lines as before. Third, a prune run over a journal with finished entries: it must rewrite them in the identical format and delete the file when nothing remains. Fourth, move mode with `$offpop3` present must still move files.